Rows of a recording are marked as measured whenever the device answered anything recently, even if the values that feed the recorded series were not renewed. A cycle where only some value groups answered, or an answer left over from identification, still counts as fresh. Each row should count as measured only when every recorded value has a new answer. The "too many errors" and "save failed" warnings should also stop freezing recording: while one waits for OK, no rows are written and the device is no longer polled.

Today tmrDataUpdateTimer sets link->PollRequest and then asks CheckCommErrors whether the tick's values are real. That check rests on link->CommError and link->ValuesCurrent(), and ValuesCurrent is one flag for the whole link. Any decoded answer renews it. So if the device answers G but the S1 query times out, a row with S1 series is still written as measured with stale S1 values. The first-answer wait has the same weakness. It only compares AnswerCount and CycleCount with their values at the start, so any answer ends the wait once a cycle has completed, even one for a group the recording does not plot.

The channel side is moving to per-group bookkeeping: GroupCurrent(group), GroupAnswerNumber(group), RequestCycle() and AnswersOverdue(). The window should therefore ask about exactly the groups it records. I'll add RecordedValuesFresh(channel, link). It walks the plotted device series, at most min(SeriesInUse, DeviceSeriesCount), and keeps those with Tag 1 and a non-null ValuePointers entry. It maps each series to its probe-table row through CChannel::ValueGroupSeries over G, S1, S2, S3, C and P. Each group is checked once. A group fails if it is not current, or if its last answer number is at or below AnswersAtStart, because such an answer came from identification and is not a measurement of this recording. I don't want to make the whole link strict instead, since that would flag rows for groups nobody plots.

Order matters. Freshness has to be judged before RequestCycle. Between cycles the link waits for the tick's request, and the last completed cycle's answers are what "now" means. Once the next cycle is owed, the staleness clock starts again. The same flag drives both places. It ends AwaitingFirstAnswer, and otherwise the tick keeps waiting unless there is a comm error or the answers are overdue. It is also passed into CheckCommErrors, whose signature gains a valuesFresh parameter. The header declaration needs that change, plus the new const method.

Edge cases: vsAIF_Out2 and vsAIF_Out3 are answered in group C but, as far as I can tell, are not in any group's series list. I map them to prC explicitly, otherwise they would count as unfed and never be checked. Series with no device group return -1 and are skipped. A null link counts as fresh, matching CheckCommErrors' existing null handling. The checked array is sized by CBrenkProtocol::TableRows, which relies on the value-group codes being valid row indices. That is worth a look, but the channel tests already index groups from 0 to TableRows. After a loss the link clears every group, so rows stay unmeasured until each recorded group is answered anew.

The message boxes are the second problem. Application->MessageBox is modal, and it is called from inside the timer handler. A timer does not fire again while its handler runs, so every tick, row and poll request stops until the user clicks OK. That is exactly when a recording should keep going. Both the too-many-errors warning and SaveRecording's failure warning become ShowMessageWindow from the Dialogs header, which does not wait. The CommWarningShown and SaveFailed guards still keep it to one box per run of failures, and ModalDepth() still holds the comm warning back under a real modal dialog.

Tests should pin down that a recorded series whose group has not answered since the start yields the error label, while unplotted groups don't matter. They should cover that identification-time answers do not end the first-answer wait. They should check that the check is made before the new cycle is requested. Finally, once the warning fires, the timer keeps producing rows and poll requests instead of blocking.